When the driver brings up the EtherCAT segment, it never checks whether the slaves on the wire are the ones the ENI describes. A wrong count, or a slave swapped for another product, still gets a state machine and can be driven toward OP. The network should instead log each difference, stay in INIT and refuse state requests. It should recover once an open finds the ENI's slaves again. This matters because running a mismatched network against the ENI's configuration is unsafe to rely on.

Today BringUpSegment counts and identifies the slaves and then always builds a master::StateMachine from config_ and slaves_. Open does the same work again while the network rests in INIT and only refreshes identities_. Neither path compares what was found with the ENI. The bring-up header even says the count is not enforced there and that the tool compares counts itself. I keep the bring-up itself unchanged and put the check in the driver. It takes the segment's slaves as positions, station addresses and identities, passes them with config_ to a comparison, and keeps the resulting differences in a member. If anything differs, no state machine gets built.

A helper logs the count of differences, with a correct singular or plural. It then logs one line per difference. It logs the match only when not quiet, using the opposite of bringUp.logSlaves at start-up and quiet at every open. In Open, a mismatch resets stateMachine_. A match on a later open must bring the network back into a working state, so that path needs checking. The Network interface gains a DiffersFromEni query that defaults to false. Forget clears the differences. The test switches the wire to a segment where one slave has another product code. It should pin down that an open then reports the difference and holds INIT, and that switching back clears it.